The virtual key codes the interface reacts to (Return, Tab, Escape, keypad Enter, the arrows, period) are hard-coded as separate magic numbers in the inspection session, the shield panel and the settings recorder. They should be named once next to the keyboard table, and tests should check them against their keysyms.

Today the inspection session keeps a private anonymous enum of key codes (kReturn = 36, kTab = 48, kEscape = 53, and so on). The shield panel has its own local kPeriod = 0x2F. The settings form defines escapeKeyCode = 53. Nothing ties these values to the keyboard table that already maps virtual key codes to keysyms, so a wrong number would go unnoticed. The XKeyboard header is where code-to-keysym knowledge already lives, so I'll put a small nested namespace of inline constexpr uint32_t names there. I prefer this to a shared enum because the callers compare against event.keyCode, a uint32_t, and use the values as switch case labels. Plain constexpr integers work in both places without casts.

Each caller then includes the header and uses the shared names in place of its own constants. A test should pin each named code to its expected keysym through XKeyboard::keysym, such as Return to XK_Return, keypad Enter to XK_KP_Enter and period to XK_period. That way the names and the table cannot drift apart.